Checking an export file before an import currently says nothing about leftovers from an interrupted earlier import on the target table. It also accepts an export file that shares a name with a file the import writes, removes or replaces beside the table. The check should tell the operator what is pending and what the next import will do about it. It should also refuse such an export file the same way the import itself will, so the operator is warned before data is lost.

Right now VerifyExportFile opens the export reader, opens the table shared, and runs CheckWritable. It never learns whether the table holds pending work from an interrupted import, which the table exposes through swap_note(). It also never checks whether the export path collides with one of the table's work or companion files. The import path is getting RefuseWorkFileAsExport before it opens the table, and it keeps swap_note() in StageReport::note. The verifier should match both, or it could pass a file that the import then refuses.

I call RefuseWorkFileAsExport inside the same try, before table.Open(), so a collision is reported through FileFailureOf and counted as one failed file, the same as other open failures. The note is different. It is not a problem with the file, so it goes to a new NoteFn callback and is left out of the count. I call it only when the callback is set and the note is not empty.

I put `note` before `warn` in the parameter list. That means any caller that passes a WarningFn positionally would now be passing it into the `note` slot, so every call site needs a look. Tests should cover three things: an export path equal to the table's fpt or cdx, or to a work file, is reported and returns 1; a table with an interrupted swap produces a note and a count of 0; and a clean table produces no note.